The report can only be written to a named file. Users want it sent to standard output instead, so it can be piped into a pager or other tools. Writing to a pipe or device must work, and appending to a report file must still add to its end.

Today `TextFile::writeAll` first moves to the end and then writes, carrying on after partial writes. A pipe or a device cannot seek, so that move would probably fail before a single byte of the report reached standard output. I am dropping the seek from `writeAll` so that it writes at the current position. The one caller that relies on the end position is an append-mode open, so `TextOutputFile::open` will call `seekToEnd` itself when `append` is set. `writeLine` keeps its own move to the end.

For the handle I am adding `File::openStandardOutput`. It closes any open handle and then takes a handle of its own on standard output: `fcntl` with `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` on Windows. With its own copy, closing the `File` never closes the process's stdout. When there is no standard output, Windows sets `ERROR_INVALID_HANDLE` and the call returns false. Tests should pin down four things: append still lands at the end of an existing file, output through a pipe arrives intact, stdout stays usable after close, and a missing stdout gives false.